The simulated ONVIF camera cannot be found by WS-Discovery. A viewer's discovery probe sent to the camera gets no answer, so the camera has to be entered by hand. It should answer probes on a loopback port, reply only to the loopback address that asked, and report its device address.

Today the class's public header has start(), stop() and port() for the HTTP side. Nothing answers a WS-Discovery Probe, so the simulator cannot exercise the viewer's discovery path at all. I want a DiscoveryResponder inside the implementation that owns a UDP socket and its own thread. The camera's public API needs startDiscovery(port), which returns false when the port is taken. Port 0 picks an ephemeral port so tests can run in parallel, and discoveryPort() reports the port actually bound, or 0 when the camera is not answering. Replies go only to the loopback address that sent the probe, and nothing goes to the multicast group, so the simulator never advertises itself on a real network. stop() has to shut the responder down along with the other threads.

The identity goes into each answer: a per-camera urn:uuid endpoint, the device XAddr and the scopes. It is built fresh for each probe, so that the ForeignXAddrs fault also changes the address that discovery reports. I am also updating the constructor comment, because the streams argument now carries key-picture requests as well, and a null argument is only meant for tests of the SOAP side alone. Tests should pin down three things: an ephemeral port is reported, a probe gets the right XAddr (including under the fault), and a taken port makes the call return false.